Address capture fails when the process lacks CAP_NET_RAW. In that case opening the packet socket is refused, and the capture gives up even when a rights helper is running that could open the socket for it. The process should take the capture socket from the helper and read it as usual. Errors should still name the step that failed.

Right now PacketRing::open does every step itself. It creates the AF_PACKET socket, attaches the filter, sets TPACKET_V3, requests the RX ring, calls mmap and then bind, and fail() records the step name. The socket is a raw int. A process without CAP_NET_RAW is refused at socket(), and AddressCapture just passes EPERM or EACCES back to the caller. I'll move the socket setup into a shared openCaptureSocket() that can run here or in the helper. The ring geometry then has to live beside it, so the ring and the helper agree on sizes. That leaves PacketRing with one job: map a socket it is handed and take ownership of it. I'll add adopt(UniqueFd) for that, and open() becomes openCaptureSocket followed by adopt. Holding socket_ as a UniqueFd removes the manual close bookkeeping that fail() handled.

There are edge cases. If mmap fails, the socket should be dropped and ring state left untouched. The eventfd check now lives in adopt, because both paths go through it. AddressCapture asks the helper only when the error is an access denial and the helper serves the capture right. If the helper answers with an unknown step value, I'll report it as a rights-helper failure. Tests should cover adopt on a valid socket, that isOpen follows the UniqueFd, and the error and step names on both paths.